The picture header mixes two jobs: it defines the plain in-memory frame, and it also declares PNG saving and loading. So anything that only needs pixels sees file I/O, and the PNG code lives under render. The PNG file handling should sit in its own image module, and the picture header should be just the frame.

Today picture.h defines Tpicture, which holds top-first RGB rows with helpers like at(). The same header declares SAVE_PNG and LOAD_PNG, and its .cpp pulls in FreeImage. Its comment already says there is no GL so that tools and tests can use it. But because the codec shares the header, anything that reads back a frame or compares pictures is tied to the PNG declarations. I want Tpicture to be pure data. So I move the two declarations, and the FreeImage-backed file, into image/png.h and png.cpp. I drop the <string> include, which only served the file names. I could leave the codec in render and merely split the header, but a separate image directory states the dependency more clearly.

The callers that save or load PNGs need to switch to image/png.h. That includes the capture tool and the test support helpers. The capture tool's includes are also being moved to other directories at the same time, and those paths still need a check.

The existing round-trip behaviour should stay as it is: top row first, alpha dropped, any PNG loaded as 8-bit RGB. The capture tests that load frames pin that down.